The main window has a fixed size. It cannot be maximised or made taller, so the panels and the drive browser stay cramped in their pixel-placed slots, and that hurts most on large screens. The window should instead be resizable, with its described size as the smallest size. Height that the user adds should go to the panel and browser areas and should stay as those areas appear and disappear. The size, position and added height should be kept between runs.

Right now the constructor clears the maximise hint with custom window flags, and setHeightUnits calls setFixedSize with toPixels(kWindowWidth) by toPixels(units). layoutAreas then places the step area, panel area, drive button and browser by hand from the collapsed and expanded heights minus the menu height. So nothing can stretch, and the areas assume exact pixel bands. My plan is to drop the flags and layoutAreas and put the areas in a vertical layout instead. The steps keep their rows, and the panel area and browser each get stretch 1 so they share the extra height. I'll set the layout to SetNoConstraint so the window enforces its own minimum while it animates, rather than snapping to the areas' hints. setHeightUnits becomes setMinimumSize plus the user's addedHeight_, with a settingHeight_ guard so the program's own resizes don't count as user additions. A maximised window keeps the screen's height.

With the layout, a visible panel area would claim stretch even while the window is collapsed, so the view needs setPanelAreaVisible. The controller shows the area before it animates the expansion and hides it after the collapse. restoreGeometry and storeGeometry save the window geometry and the added height under settings keys. Tests should check that minimumSize equals the starting size, that the maximum size is larger, and that the panel area starts hidden. Checks on the frames should use isHidden, not isVisible.